Both language builds share one settings file, and each program rewrites its own section of it. When two programs save at nearly the same moment, one can read the file before the other has written, so one program's update is silently lost. Concurrent saves should take turns so every update survives. A save should fail, not hang, when it cannot get its turn.

RewriteIniSection reads the INI file, splices one section as SpliceIniSection does, writes the result to a temporary file in the same directory and swaps it in. That keeps the file from ever being left half written. It does nothing about two writers: each reads the same old contents, and whichever replaces the file last drops the other's section change. Its doc comment also sits above TextSetting rather than its own declaration, so I'm moving it back beside the function while I document the new behaviour.

I want the whole read, change and write to happen under a lock. Locking the INI file itself won't work, because the replace swaps in a new file and a lock on the old one no longer guards anything. So I'm using a separate lock file beside it, `path` + ".lock", which stays put across replacements. Waiting must be bounded: after a few seconds the call gives up and returns false, alongside the existing failures for an unreadable old file or an unwritable new one. A lock left behind by a program that crashed probably needs handling as stale, and the directory must exist before the lock file can be created. A test should have two processes rewrite different sections at once and check that both changes land. It should also hold the lock from another process and check that the rewrite returns false and leaves the file untouched.